Importing a question bank picks its reader from the file's extension and sniffs the first bytes, but a GIFT or Aiken file saved as UTF-16 (as some Windows editors do) is never recognised. Its raw bytes carry zeros between the characters, so the content checks do not see its markers. The text readers also guess UTF-8 or Windows-1251 on their own, and the teacher cannot tell them which encoding a plain-text bank uses. When the guess is wrong, the import should report that the text is not in the assumed encoding, so the caller can offer another encoding and try again.

Today `bankFormatOf` returns early on known extensions and strips a UTF-8 BOM. For other files it looks at the trimmed first 64 bytes for "<?xml" or "<quiz", checks for a zip signature, and applies the later checks that end in `BankFormat::Text`. A UTF-16 file begins with FF FE or FE FF, and its ASCII characters are interleaved with zero bytes. None of those prefix checks can match, so it probably ends up as Text. `readBank` passes only the bytes to `readGift` and `readAiken`. Judging by the old Aiken path, each reader guesses "valid UTF-8, otherwise cp1251" by itself.

The readers now take an optional `BankEncoding` and decode through a shared `bankTextToUtf8(bytes, encoding, out, error)`. That lets `bankFormatOf` reuse the same routine. When the bytes start with a UTF-16 BOM, I decode them with no encoding given and sniff the decoded text instead. If decoding fails, I fall back to the raw bytes. I don't write a separate UTF-16 sniffer, because the detector and the readers must agree on what counts as UTF-16. The decoded string has to outlive the view, so it is declared in the function scope before `bytes` is pointed at it. The BOM check comes after the UTF-8 BOM strip, and a UTF-16 BOM never collides with it.

The encoding parameter is added with a `std::nullopt` default on `readBank` and at the end of `importBank`, so existing callers keep compiling. Moodle XML and QTI ignore it, since XML declares its own encoding. `BankRead` gains `badEncoding`, which a reader sets when decoding fails. `importBank` copies it into `BankImportResult` in the error branch, before the message is reported. That way a caller can tell a wrong-encoding failure from an ordinary parse failure and retry with another encoding. The header comment should say that the encoding applies only to plain-text banks without a BOM. The readers moving into per-format subdirectories means the include paths have to follow.

Tests should cover several cases. A UTF-16LE and a UTF-16BE GIFT file, and an Aiken file, with no telling extension should be detected as their real format. Passing an explicit wrong encoding to `importBank` should leave the questions untouched and set `result.badEncoding`. A file that decodes cleanly should keep `badEncoding` false. Corrupt UTF-16 after a BOM should still produce some format rather than a crash.